The client knows nothing about audio. It never records whether a switcher has the classic mixer or the Fairlight one, which inputs feed it, or how those inputs are set, and it can't show meter levels. Anyone building a meter bridge or an audio status view on top of the library has nothing to work with. We want the audio state tracked and exposed, including the live levels. The caller should be able to switch level streaming on or off, and a wish made before the session connects should still take effect once it does.

Right now the router only knows the video-side commands: programme and preview, transitions, dip and wipe parameters, topology and the init-complete marker. Any audio command from a switcher has no route, so it probably gets dropped on the floor. The state has nowhere to hold a mixer kind or audio inputs, and nothing ever asks the switcher to start sending meters. The fix is a family of new command structs. For the switcher-to-client direction there are the classic mixer config, inputs and levels, plus the Fairlight config, inputs, channel strips, strip deletion, strip levels and master levels. For the client-to-switcher direction there are the two "send levels" commands. Each switcher-to-client command gets a route, and the three meter commands are marked as carrying levels. That lets the client wake a separate levels listener without firing the programme listener on every meter packet.

Fairlight input (FAIP) is the one layout that depends on the protocol version. Bytes 8..12 mean something different from 2.30 on, so its encode takes a Version. In the codec test table today, the only version-dependent command is TopologyCmd, and it is special-cased with an is_same_v check. I could add a second is_same_v branch, but that would grow with every versioned command. Instead I'll switch the test helper to a requires-expression that checks whether the command has encode(v), and have it redecode through Cmd::decode. TopologyCmd still matches, FAIP matches, and every unversioned command keeps the plain path. That needs a V2_29 constant next to the existing 2.22, 2.28 and 2.30 ones.

The tests should pin byte layouts against hand-written bodies and state the minimum body length each decoder accepts. For AMIP the cases I care about are a negative balance (-2500 encodes as f6 3c) and the RCA-to-XLR flags. For FAIP I want the same struct shown under 2.29 with the RCA flags and under 2.30 with the channels hint and input levels. For FASP I want a mono mic strip with a negative 64-bit source encoded as sign-extended ff bytes, stereo simulation and EQ fields, and signed hundredths-of-a-dB gains. FASD needs a source of -255 so it differs from the strip's -256.

The classic levels command has two awkward edges. First, the input id list is 16-bit, so an odd count leaves the block misaligned and it has to be padded to the next 4-byte boundary. An even count needs no padding. I'll cover both: a seven-input Television Studio shape and a two-mic shape. Second, a real TVS without a monitor still sends junk in the monitor block. The decoder must carry those bytes through untouched rather than validate them, and the round trip should reproduce them exactly. I'm also putting a master-valued row in the middle of the inputs, to show that each row is read from its own position. The Fairlight strip meters start with the 64-bit source, then include a 16-bit field that isn't level data (2 here), then signed levels. The master meters are fourteen signed 16-bit values.

For SendLevels and SendFairlightLevels, the first byte carries the flag and the body is padded to four bytes. I'll test both the on and off encodings for the classic command.

Beyond this file, the client needs a stored levels wish. If the caller sets it before the connection is up, the client should send it when the connected flag first turns true, because a new session starts with levels off. The message it sends depends on the mixer kind, and with no mixer it sends nothing. The state also needs accessors for the mixer kind, the audio inputs and the levels, and apply_command needs to report whether the command it applied carried levels.